A per-pixel-alpha (layered, ULW_ALPHA) window that is already on screen when an X compositing manager starts or stops does not adapt. It was made with a 24-bit visual, so when a compositor arrives it still cannot mix with the live screen behind it. When the compositor later quits, the window should show its colours at full strength, not darkened by their alpha, and its fully clear pixels should still be cut out. The window should follow the compositor both ways without moving, so that toggling a compositor mid-session does not leave translucent windows looking wrong.

Today the SDL backend decides on X11 at open time whether it has an ARGB visual, and ComposesWindows() asks the X server whether a compositor is running right now. A layered window shown with no compositor gets an ordinary 24-bit X window, and nothing looks at that choice again. If a compositor starts afterwards, the window stays 24-bit and goes on showing its snapshot mix instead of the real screen behind it. The reverse case matters too. A window made with the 32-bit visual keeps it after the compositor leaves, and the server then shows whatever colour bytes are stored there.

I want the backend to notice the compositor changing on its own. I would rather not have every window poll ComposesWindows() each frame, because that costs a server round trip every time. Instead, an X11 watcher can sit on a thread, wake the backend when the compositing-manager selection changes hands, and leave a change flag. On the main loop, FollowCompositor() takes that flag and walks the top-level windows that need to react. The watcher has to be released first in the destructor, because its thread calls Wake() on the backend. CompositorHeard() gives callers the watcher's view, or falls back to ComposesWindows() when there is no watcher.

When the compositor comes, the layered window probably has to be made again with the 32-bit visual, since an X window's visual cannot be changed in place. The new window must land exactly where the old one was, so I check its SDL position against the requested rect. The ULW contents must also be pushed again, so that the compositor mixes them at alpha 128 with the live screen.

When the compositor goes, I keep the 32-bit window rather than making it again. That avoids a second recreation and another flicker. The cost is that the pixels have to be stored as opaque colour: a 0x80 alpha red should show as pure red, not as red darkened by its alpha. The fully clear columns still need to be cut out, which is probably done through the window's shape, so the panel underneath shows through them.

Edge cases follow from this. The compositor takes a moment to claim the screen, so the test waits up to 50 pumps of 100 ms for the depth to turn 32 rather than sleeping a fixed time. The compositor must also be stopped even if an assertion fails, which a scope guard handles. The frame and menu code elsewhere needs to hear the same change, which is probably why WM_DWMCOMPOSITIONCHANGED is involved. I have not yet checked whether every layered path uses it.

The test should pin down each stage in order. A 20×40 popup is given a source whose first 5 columns are clear and whose rest is 0x80FF0000. First it is shown with no compositor, and its X depth must be 24. Then a compositor starts: the depth must reach 32, the position must be unchanged, the red pixel must be within 2 per channel of a 128 mix of red over the screen pixel recorded beforehand, and the clear pixel must equal that screen pixel exactly. Next, the panel underneath is recoloured to RGB(0,200,0); the mix must track it live, which a snapshot could not. Finally the compositor stops: ComposesWindows() must be false, the place must be kept, the window's own pixels must read 0xFF0000, and the clear spot must show 0x00C800. I also save a screenshot of that last state.